The test helper that runs vek only runs it to completion, so a test cannot work with vek while it is still running. A test also cannot give vek an extra environment variable, such as a display. Tests need both: a way to start vek and get it back while it runs, and a way to set chosen NAME=value variables.

Right now runVek does all of the work. It picks the program from VEK_EXE, builds the arguments, fills a QProcessEnvironment (PATH prefix, VEK_THREADS when threads > 0) and sets the working folder. Then it starts a local QProcess, closes its write channel and waits up to 120000 ms for it to finish. Because the QProcess is local, no caller can reach the running child. I will move the setup and start into a function that takes a QProcess reference from the caller and returns at once, without waiting for the process to start. runVek will then make its own QProcess, call that function, and keep its waiting and result gathering as they are. This way both paths share one environment-building routine and cannot drift apart.

For the environment, I will add a QStringList of NAME=value entries to VekRunOptions. These are applied last, so they override the earlier settings. Each entry splits at its first '=', which keeps any '=' inside the value. The header needs to include QProcess for the new declaration. A test should start vek with a display variable set, act on the running process, and check that runVek still behaves exactly as before.